Several of the window's click handlers do nothing yet. Double-clicking the result pane should save its text through a save dialog. Clicking or double-clicking the options area should open the update site in the browser. Double-clicking the input pane should paste the clipboard and convert, or, in page mode, insert a paragraph mark. Double-clicking the convert panel should start a page when the pane is empty. Changing the HTML box should check the Text box. Separately, copying a large conversion is slow because the whole result is read back out of the pane.

Today Panel1DblClick, Panel4Click, Panel4DblClick, InputDblClick, OutputDblClick and HTMLClick each run Guarded on an empty lambda, so the user gets nothing. I fill them in by reaching the desktop through Services. I add SaveDialog and OpenUrl to TWindowServices so the form never calls a real dialog or browser directly, and tests can fake both and count the calls. The pane-level helpers (StartPage, InPageMode, InsertParagraphMark, PasteText, SavePaneText) probably live in a commands header that I include here. Output's double-click passes a lambda that runs the save dialog with this form as parent. An empty path means the user cancelled, so nothing gets written. Panel4's double-click opens the site a second time on purpose: the click already fired once, so the double-click just asks again. HTMLClick checks Text because the two boxes are tied that way.

In Panel1Click, the copy currently selects all of Output and reads SelectedText back, which costs a lot on megabytes of text. It also moves the selection, and that forces the moveCursor back to Start. At that point Output holds just result.Converted plus one CR LF. So I can hand the clipboard that string directly and drop both selectAll and moveCursor. The clipboard content should stay the same.

Tests should save a converted pane and its count line with CR LF endings. They should also cover Windows-1252 text and a UTF-8 fallback when a character does not fit, saving the help text before any conversion, cancelling without writing, the dialog's parent, and the update-site and HTML-box behaviour driven by real clicks.